A cursor that reads a prepared statement's binary rows takes the connection without the session knowing it. If another query needs the connection, or the cursor is dropped part-way through, closing the statement makes Connector/C read and throw away whatever rows are still arriving, whoever they belong to. It can take another reader's rows, or read a huge result to the end for nothing. The session should treat these binary rows as its one live stream, and closing a connection should never drain leftover rows.

Today the session tracks one live stream, and only as a text result: m_stream holds the MYSQL_RES, with owner and result pointers beside it, and endStream resets it and drains any further CALL results. Rows from a prepared statement are outside this bookkeeping. So nothing ends them before the connection is used again, and nothing stops a cursor's destructor from closing its statement mid-stream. Connector/C closes a statement by reading and dropping whatever the connection is sending. That can consume rows meant for another reader, or stall while a large result is read to the end.

I want the session to learn of the statement as its live stream, through a new adoptStatement, kept as a non-owning MYSQL_STMT pointer with the statement as the result key. Ending such a stream calls mysql_stmt_free_result, which drops the pending rows but leaves the statement prepared, so the cursor can execute it again. The CALL drain stays with the text branch only. A cursor that is finished hands its statement to a new retire. That clears its ownership. If any stream is still live, the session keeps the statement in a vector and closes it at the next endStream. If no stream is live, the statement is closed at once. The header needs the vector include.

The destructor is the subtle case. With a statement stream or retired statements pending, it must close the connection before freeing the statements, so they are only freed and never read.

Tests should cover these cases:
- A binary cursor is dropped mid-result and another query then runs cleanly.
- A statement is retired while another stream is live, and that stream's rows stay intact.
- A cursor re-executes after its stream ends.
- A session closes with rows still pending and finishes promptly.